Ending a Spotify login is not airtight when it races with a login in progress. After "Disconnect Spotify" or the unload, a browser redirect that was already past its state check can still mark the plugin as signed in, and the redirect's follow-up can still send a poll. A poll can also slip out between the login ending and its tokens being cleared. The follow-up can even poll with tokens from a newer login. Once a login ends, nothing more should be sent for it, and the view should stay signed out.

Today the redirect handler, once the state checks out, sets `authenticated = true` without condition, then calls `ExchangeAndWait`, which sends the code exchange whether or not the login has ended meanwhile. On failure it sets `authenticated = false` without condition unless the server was stopped. The follow-up, `ShutdownAfterCallback`, holds `authServerMutex` until its poll is sent. It checks `endedLogins_` against the redirect's login and then calls `FetchMediaDataInternal(true)`, which polls with whatever tokens the record holds at that moment. "Disconnect Spotify" calls `StopAuthServer` and then, in a separate locked block, clears the tokens and the now-playing data. So there is a gap between the end and the clearing where a send can go out with tokens that are about to vanish.

The root cause is that an end and a send are not atomic against each other. Ends and sends can't take one shared lock, because a send calls into the host and `dataMutex` must never be held across that. So I'm adding a reader/writer gate, `loginGate_`. Each send holds it shared from its `endedLogins_` check until the host's send call returns. Each end holds it exclusively while it changes the record. If the end comes first, nothing is sent. Otherwise the end waits only for the send call, not for its answer, and that answer is dropped because the record no longer holds its tokens. The lock order becomes settingsMutex, authServerMutex, loginGate_, dataMutex. I'll rewrite the header's locking comment to match. `authServerMutex` then goes back to guarding only start and stop, and the follow-up releases it before its poll rather than holding it across the send. The gate does that job now.

"Disconnect Spotify" must be one step, not "end, then clear". So the clearing moves into a new `SignOut` on the client. It bumps `endedLogins_`, clears `authStates`, tokens, expiry, the authorised flag and the now-playing data, all under the gate and `dataMutex`. The plugin's `DisconnectSpotify` just calls it and keeps its settings-writer handling. `StopAuthServer` stays as the unload's end and takes the gate too.

On the redirect side, both writes of `authenticated` are guarded by `endedLogins_ == login`, so an end that lands after the state check can't be undone. The exchange gets an overload that takes `login`. If that login has already ended, the exchange isn't sent and `onResult` hears at once that the login stopped, so the page stops waiting. For the follow-up, I capture the access token the redirect leaves behind and poll through a new `PollFor(true, login, &access)`. That sends only while the login is still current and the record still holds that token. A later login's tokens replace the session, and that follow-up has nothing to poll for.

One thing still needs a look: a new login's token reply is listed as an end, so that handler probably has to bump `endedLogins_` under the gate exclusively as well. Every other send path probably needs the shared hold too, including the regular poll, refresh and exchange. If one is missed, the guarantee leaks.

Tests should run each of the three ends (Disconnect, a new login's token reply, unload) on the thread that makes it. Each one should race against a signed-in record with a redirect or poll in flight. Afterwards, the tests should check the host's sent requests, the record text and the settings file. Nothing should be sent for the ended login, the view should not flip back to signed in, and no poll should go out with another login's token.